The program is about to start each transfer's process from a small helper process forked early, instead of forking it straight from the window. The test driver that runs a transfer and injects failure signals still assumes the transfer's process is its own direct child. It should start transfers the same way the program does, so that it tests the real path. Its signal handlers must still act only in the operation itself, and its cancel requests must still reach the driver. Tracing should still follow the transfer's process.

Right now, for a copy or move, `inOperation()` treats any process whose pid differs from `g_driver` as the operation, and `onCancel` signals `::getppid()` with `SIG_CANCEL_REQUEST`, since the transfer's process is forked by the driver. With a launcher in between, both assumptions break. The transfer's parent becomes the launcher, so `getppid()` would send the cancel request to the wrong process. The launcher itself also has a pid other than `g_driver`. Because it inherits the handlers, which are set before it forks, a die or cancel signal that reaches it would act as if it were the transfer.

The handlers run in a signal context, so I need a cheap way to tell the launcher apart. Reading the process name with `prctl(PR_GET_NAME)` and comparing it with "kelvarn-launch" does that. I still need to confirm that the launcher really names itself that way. The cancel request goes to `g_driver` directly, which is the correct target however deep the fork chain is. The erase branch keys on the thread id against `g_mainThread` and stays as it is. I start the launcher just before building the `TransferOrder`, after the early branch that returns `app.exec()`, not at the top of `main` as the program does. That way it is forked only then, and strace follows it and the transfers it starts. The header comment also needs updating to describe the new order of forks and to say that the launcher ignores the handlers.

A test should check several things. A die signal kills only the transfer's process, not the launcher. A cancel, including the held variant, reaches the driver and waits for `SIG_CANCEL_ACK` as before. The traced syscalls include the transfer's process, now a grandchild.